If the daemon starts with one of its standard streams closed, the parent-watch pidfd can take that low descriptor number. Later reads of the start-up document, probably from stdin, then read from the pidfd instead of failing. Closed standard streams should behave exactly as they would without the parent watch.

openPidfd currently returns whatever pidfd_open gives back. The kernel hands out the lowest free descriptor, so when fd 0, 1 or 2 is closed at start-up, the pidfd fills that slot. Any later code that uses the standard stream number then silently operates on the pidfd. Reading the start-up document is the case I care about, since it should fail the way it would without the watch. The pidfd is already close-on-exec, and I want the relocated descriptor to stay that way.

I'll keep the fast path for fd < 0 and fd > 2 untouched. Only when the fd lands in 0..2 do I move it with fcntl F_DUPFD_CLOEXEC at a minimum of 3, then close the original so the low slot is free again. If the dup fails, -1 comes back with errno from fcntl. The close of the original could overwrite that errno, which I still need to look at. A test should close stdin, arm the watch, and check that the pidfd number is at least 3 and that stdin reads still fail with EBADF.